Text labels are drawn one draw per label. Each label has its own vertex and index buffer holding its strip of glyphs. When consecutive draws use different buffers or different index ranges, the draw merging stops at every label, so a screen full of labels costs one GL draw each. These draws should be merged into one like other repeated draws. Each label must still look exactly as if drawn alone, alpha blending must follow submission order, and merging must not re-upload every label's geometry each frame. Only a buffer written since the last merge should be copied again.

Today `DeviceContext::Submit` keeps a run going only while each draw matches the held one. The kind, count, first index, base vertex, base instance and mode must all be equal. Any difference flushes the pending run, and so does reaching `RunLimit()`. Repeated geometry covers the case of the same buffers drawn again, where the shader derives the record from `gl_VertexID / mx_span`. A run of labels is different: each label binds its own vertex and index buffers and can use its own index range, so every label ends the run.

I want to merge such a run by joining its geometry. Each member's indexed vertices are copied into one shared buffer. Each vertex carries its member's place as an extra integer attribute at a fixed location. The instanced shader then reads `mx_record` from `mx_place` when the span is negative. That makes `SetSpan` signed, with a negative span meaning joined, and the repeated-geometry call site needs a cast. `FlushPending` hands a joined run to its own flush. The record binding moves into `BindRecords` so both paths share it.

Batching per-label uniforms through a UBO array would also work, but it would still need the geometry in one buffer. Joining keeps the existing records ring and the base-instance scheme. In `Submit`, a joined run must stop on any of these:
- a mode change
- a draw that is not indexed
- a draw whose count exceeds the per-draw maximum, or that would push the run past its index maximum
- a missing index buffer or vertex buffer in the run's slot

A non-joined run can survive a geometry change only where `KeepRunThroughGeometryChange()` allows it.

There are several edge cases to get right:
- 16-bit and 32-bit index formats.
- A nonzero first index, which means leading indices that point at unrelated vertices.
- A nonzero base vertex, which shifts every index.
- Triangle strips: joined strips must not run into each other, or stray triangles would bridge labels.

Copying must be incremental. A member whose source buffers have not been written since the last copy should reuse its copy. I expect only the vertices its indices actually reference to be copied, not the leading ones, but I need to confirm that in the joined geometry code.

The test lives in the shader test file and reaches the joined store through `h.device->core()->joined()`. It uses a blended program at alpha one half and three buffer pairs, each holding column 0's quad in a different green. Each of eight columns draws buffers 0, 1, 2, 2, with the world translation and red set per column through b1. Blending four times at one half gives red of (column+1)/8 times 15/16. It also gives a green that reveals the order, so a reordered or dropped member shows up.

The cases cover 32-bit lists, 16-bit lists with 3 leading vertices, 5 leading indices and base vertex 2, and strips with 1 leading vertex and 2 leading indices. Using `written_bytes()`, the first pass must write something, which proves the run was joined. An identical second pass must write nothing. After rewriting buffer 1, the added bytes must be positive and at most 8 times 4 times `sizeof(Vertex)`: its eight uses of four quad vertices, not the whole run.